The open database connection and its flags live inside the application core's module state, tangled with the scratch recordset and the settings. They should belong to the session, so every caller reads the connection from one place and the core state holds only what it owns.

Right now `OkresSprawdz` checks `s.BazaDanych` on the core state and opens its recordset through it. That connection object, along with the workspace, password, read-only flag and connected flag, is being moved out of `core::State` and into the session's state. `BaseConnect` will build the connection in a local copy and publish it through the session. So every reader of `BazaDanych` has to go to `session::state()` instead. Once the field is gone from `core::State`, this function would no longer compile.

The scratch recordset `BazaRecordset` stays on `core::State`, so `closeQuietly(s.BazaRecordset)` and the assignment to it remain unchanged. Only the null check and the `OpenRecordset` call switch to the session. The error thrown when no database is open keeps the same code and text. Tests for the period check should still see the same behaviour: an exception with no open database, and `found` following the recordset's EOF for a given year and month. Other readers of the old fields probably need the same treatment.